The SQL command can turn tables that later commands read into views, but those later reads are not limited by the statement deadline. A query printed row by row, or a media lookup, can therefore run on against such a view up to the request's own limit. Every statement that may read what the SQL command wrote should be bound by the same per-statement time limit.

Today run_query calls sqlite3_get_table straight away and fails the request on any result other than SQLITE_OK. No statement deadline is set, so the progress handler's statement_end is probably 0 here, and only the request deadline applies. The tables it reads may be views that the SQL command defined, so a slow view escapes the limit the user set for SQL statements. I can reuse the existing deadline mechanism: begin_statement_deadline with limits.statement_ms before the call, and end_statement_deadline right after it. For statements run outside run_sql, the sql.h contract counts the deadline from the begin call. A call stuck where no progress handler runs is covered by the backstop a second later.

I need to end the deadline before fail_requestf, so I keep the return code, end the deadline, then check it. That way no deadline outlives the statement on the failure path. The file needs request_limits.h and sql.h. A test should use a slow view read through this path and check that it ends with "interrupted" within about the statement limit.